A dry run of the install pipeline still writes config.yml to the work directory, which replaces the file from an earlier run. It should write nothing, but it should still check that the cluster record can be formatted as YAML. That way the operator sees a formatting problem in the dry run, and the work directory stays as it was.

Today the "Save" step in InstallPipeline calls c.Save() unconditionally. The Cluster header describes Save as writing config.yml in the work directory, replaced atomically with mode 0644. So even with DryRun set, the pipeline overwrites the earlier run's config.yml. Other steps are getting DryRun guards too: GenerateAndSafeClusterConfig returns after validation and generation, SaveHAProxyConfig returns early, and SetupWorkDir only stores the path. Save is the gap.

I could put the check inside Cluster::Save itself. But Save is documented as the thing that writes the file, and other callers probably expect that, so I'd rather keep the dry-run decision in the pipeline. I'll add a small helper in an anonymous namespace. When DryRun is off it calls Save. Otherwise it calls c.Marshal() and reports a formatting failure as "ошибка форматирования в yaml: %w", which keeps serialization problems visible. The header comment listing the operations should say that Save writes nothing in a dry run. A test should set DryRun, put an existing config.yml in place, run the Save operation, and confirm the file's content is unchanged.